The headless live decoder clears the record store after every frame, but clearing keeps the memory of earlier frames, so a long run keeps growing. Today the decoder works around this by destroying the store in place and constructing a fresh one, which is awkward and resets its generation counter. We need a supported way to empty the store and give its memory back while the generation keeps counting.

Right now clear() zeroes m_count, bumps m_generation and drops m_roomInScratch, but it keeps the chunks and the earlier loads' frames for the window's dump, and it keeps currentTimestamp. The live decoder works around this by running the destructor and placement-new on telemetry.store every 4096 frames. That restarts generation from scratch, which anything caching on generation() would not notice, and it skips the class's own invariants. I'll add a member that empties every container with the swap-with-empty idiom, since clear() on a vector keeps its capacity. That covers m_chunks, m_longFrames, m_longBytes, m_scratch, m_stampBytes, m_stampEnds, m_lastStamp and m_currentTimestamp. The scalars go back to their fresh values, and ++m_generation keeps the count going.

The edge case is m_stampEnds. It must get its leading 0 pushed back, or the first stamp lookup breaks. m_lastStampChars and m_lastStampRef also need clearing, otherwise a stale remembered text leaks into the next append. Archive numbers restart at 0, so the caller has to empty the dump as well, and the decoder already does that. A test should fill two chunks plus a long frame and unused room, then reset. It should check that memoryUsage equals a fresh store's, that old ids read empty, that generation changed and that currentTimestamp is empty. After refilling, it should check that times and texts don't carry over and that the dump lines match.